The steps that set up form 15's test plan over X1 and X4 are written out inline inside one PlanRuns test. They set the levels and the Jupiter and Venus mass ratios, make the plan and choose "теста". A new test also needs to run that same plan, and it should get it without copying the steps, so both tests stay in agreement.

Right now PlanRuns::runTheTestPlanOverX1AndX4 does everything itself. It types X1 as 3 ± 2 and X4 as 2 ± 0,5 into Text11/Text12, and 1047,3486 and 408523,71 into Text11[6] and Text11[7]. Then it calls createPlan with factors {1, 4}, clicks Option5 ("теста") and presses Command8. The new test about runs keeping what they started with probably needs the same plan made. It would then press or intervene differently at the second experiment, so it can't reuse the whole PlanRuns helper, because that one always clicks Command8.

I'll move everything up to Option5 into a static helper on the shared Form15Test base. It takes the form and the same rotatable flag, with the same default false that createPlan uses. I'll leave opening windows and the final Command8 to the callers. PlanRuns then calls the helper and keeps its own Command8 click. Its behaviour has to stay identical, and its existing tests are what confirm that. The new test's use of the helper is what pins it down.